The test helpers for waiting are scattered. Waiting for a condition to become true sits on the catalog test environment, so tests that have nothing to do with that environment still have to reach into it, as the scan-run and scan-start tests do. Letting the work pool and posted events settle is spelled out by hand as two calls, once in this scan test's TearDown and again in its quit-during-a-run test. I want a single, environment-independent place for these waits so every test settles and polls the same way. Test behaviour itself should stay the same.

Today this scan test file uses CatalogTestEnv::waitUntil whenever it polls for a condition: the run no longer scanning in endedWithItsWrites, a held read in Gate::waitForHeldRead, the media count reaching four or two after a restart, a library's media matching what is expected, and the clock being held before a pause. Separately, settling all in-flight work is written out twice by hand, as workPool()->waitForDone() followed by QCoreApplication::sendPostedEvents(): once in the fixture's TearDown, so nothing of a run is still working when the next test swaps the services, and once in the quit-during-a-run test after the gate is released.

The problem is ownership. Polling a predicate has nothing to do with setting up a catalog environment, yet it lives there, so the scan-run tests and the scan-start tests that only need to wait must still go through CatalogTestEnv. The two-line drain repeats what is really one idea, "let everything running finish and deliver its results", and a repeated pair can drift, for example if one copy someday gains a step the other lacks. I want both waits in one small harness header, Tests/Harness/Wait.h, as free functions in the test namespace: test::waitUntil for the predicate poll and test::drain for settling the pool and posted events.

I considered leaving waitUntil on CatalogTestEnv and only adding a drain helper there too, since that is where the code already points. That would keep pulling an unrelated fixture into tests that only want to wait, which is the very coupling I want gone. A free function in the test namespace reads the same at every call site and needs nothing but its own header. The scan-run test file already carries an include of an event-loop harness header that, judging by how things are used there, is probably only needed for this waiting; it can give way to the new header. Whether that event-loop header and the CatalogTestEnv member should be removed outright, or kept as thin forwarders for now, still needs a look across the other test files.

Behaviour must not change. test::waitUntil has to keep the same signature shape, a callable returning bool and a bool result, so the ASSERT_TRUE and EXPECT_TRUE wrappers and the early return in endedWithItsWrites still work, and its timeout and polling should match the old one so no test becomes slower or flakier. test::drain has to do at least what the two calls did, in the same order: wait for the pool first, then deliver the events posted by the finished tasks. In the quit test the order also matters relative to the surrounding lines: the catalog is reset, the gate released, and only after draining is a new catalog made, which must then find the paused job.

Other files move with this. The scan-start test switches its wait after stopping to test::waitUntil, and the scan-run tests replace test::CatalogTestEnv::waitUntil in their helpers and in the test about the run ending before its writes reach the disk. Each gains the include of the new header. Any remaining caller of the old member probably wants the same treatment.

For testing, the existing suites are the pin: every test that used the old wait should pass unchanged with the new one, and the fixture's TearDown must still leave no work running between tests. The quit-during-a-run test is the sharpest check on drain, because a task finishing after the catalog is gone must reach nothing and the next start must still see the paused scan.